The two-shape toggle button shows the wrong shape for parameters whose module doesn't treat "anything but zero" as on. For example, a module that switches at a value above one half shows the "on" shape while it is really off. Host-driven changes have the same problem, and so does the state at bind time. Panels need to say, per button, which values count as on, so the button shows what the module does. Also, writing the toggle's value to its parameter can race a panel detaching on another thread. The write must be able to run under the panel's binding lock, the way knobs already do it.

Today KTDrawableButton decides its state in two places. In bindTo it maps the normalised value into the parameter's range and treats anything non-zero as on. In parameterValueChanged it compares the raw normalised value with zero, without mapping it at all, so the two paths can already disagree for a parameter whose range doesn't start at zero. I'll pull both into one private helper, isOnFor, that maps the normalised value to parameter units. It then asks an optional predicate, isOnForValue, and falls back to "not zero". Putting the predicate in parameter units, not normalised, lets a panel table state its rule (zero versus above one half) without caring about ranges. KTStateButton gets the matching stateForValue hook, so levers and shape toggles share the same rule.

The second need is thread-related. sendStateToHost calls setValue and notifies listeners. A panel's detach can run on the graph update's thread, and it can unbind or replace the parameter in between. I'll add an optional bindingLock pointer to a StateLock. When it is set, the null check and the write both happen under the lock. I'll wrap the body in a lambda so the locked and unlocked paths share one implementation instead of copying it. The null check has to sit inside the locked region, or the race stays open.

Edge cases: isOnFor reads parameter->min and max, so it must only run once parameter is non-null. bindTo sets it first, and parameterValueChanged returns early when it is null. The predicate is a std::function, so it can throw, and KTStateButton's stateFor loses noexcept for that reason. Tests should pin down that a button with the "above one half" rule shows off at low values, both at bind time and after a host change. A concurrency test should run state loads, modulation and rebuilds together and check that every panel ends up attached to its slot's module.